When a show is loaded again in the same window, as watch mode does on every save, the old Model's mesh display lists are never freed. They pile up in the GL context, and the reloaded show can find the old one's lists. Destroying a Model should give its display lists back.

Right now ~Model frees the lib3ds scene and the materials' textures, and the comment says outright that display lists live until the context ends. BuildList gets a list from glGenLists(1) and stores its name only in node->user.d, inside the scene. The destructor frees that scene, so nothing is left to delete the lists with. Walking the node tree in the destructor before lib3ds_file_free would work, but it depends on user.d holding a list for every node. The plainer fix is a member, lists_, that BuildList appends to just after glGenLists succeeds. The destructor then calls glDeleteLists on each entry before freeing the scene.

A failed glGenLists that returns 0 returns early and never gets recorded. The destructor now needs the GL context that made the lists to still be current, so the header comment has to say so. The owners' teardown order still needs a look. A test should reload a show through watch mode and check that the old script's GL objects are gone.